Previews and thumbnails currently decode every picture at full size, even when only a small version is shown, which wastes time and memory on large photos. I want a reduced decode from a file path: JPEGs come out at a half, a quarter or an eighth of their size, but never with the shorter side below the size the caller asks for. PNGs still come whole. Colours and EXIF orientation must stay correct. Files over a caller-given byte limit, or anything that is not a regular file, must be refused without being read.

Today decodeFile and decodeMemory always produce the full image, and detail::decodeJpeg only takes the data and its size. libjpeg can already scale during decompression through scale_num and scale_denom. So the plan is to give startJpegDecompress a denominator, switch to JDCT_IFAST and plain upsampling when it is above 1 since this output is only for previews, and pick the denominator with a small helper. The helper tries 8, then 4, then 2, and keeps the first whose integer-divided shorter side is at least minShortSide. It returns 1 when minShortSide is zero or negative. On the file side, the new entry point reads through fnd::readFile with the caller's limit, so the size and regular-file checks live in one place. That means readFile has to open with O_NONBLOCK, because a FIFO with no writer would otherwise block the open forever before the regular-file check can refuse it.

The edge worth pinning is the mismatch in rounding. My check uses floor division, but libjpeg rounds scaled dimensions up. For an 803×601 photo, asking for 75 gives 1/8 at 101×76, and asking for 76 falls back to 1/4 at 201×151. Asking for 300 takes 1/2 at 402×301, while 301 and 0 both give the full 803×601. Those five cases cover the 1/8-to-1/4 and 1/2-to-full boundaries.

The test writes a flat RGB JPEG with EXIF orientation 6 into a per-process temp folder. For each case it checks the exact size, that orientation is still kOrientationRight, and that the centre pixel stays within a small channel distance of the flat colour, which allows for the faster DCT. It also checks that a byte limit one below the file size is refused. A FIFO test belongs with the FileOps tests.